When a reply from the registrar arrives damaged, or never arrives after the link has already answered once on an ordinary port, the exchange gives up at once: it reports a checksum error or no reply instead of asking again. It should ask again with the same sequence number, so the registrar sends back its stored reply and does not run the command a second time. A stray late copy of an earlier reply must never be taken as the answer. A fresh run of the program must also not start with the sequence number the last run ended on, or its first command is silently not executed.

Today the exchange treats a reply whose checksum does not match as final. It returns ChecksumError and does not resend. On an ordinary serial port, once one reply has come back, later silence is not resent either: the caller just gets an empty reply after the wait. Both are wrong for a fiscal registrar. The command may well have been executed and only the answer lost on the line. The registrar's protocol already covers this case. A frame that repeats the previous SEQ is answered from the stored reply, not executed again. So the right recovery is to send the very same frame, with the same SEQ, up to the retry count, and take whichever answer arrives intact.

I prefer this to building a fresh frame with a new SEQ for each retry. A new SEQ would make the registrar execute the command again, which is exactly what must not happen for a sale or a receipt. The simulator tests pin this down through the registrar's journal. After a damaged reply to 0xA1, the command shows one execution, and the last journal entry is Repeated. After a dropped reply, the last two entries are Executed then Repeated and carry the same seq. When every reply is corrupt, the exchange still has to give up eventually. With a retry count of 2, I expect three frames written, one execution, and ChecksumError as the final status. That checks both the bound on resends and that the repeats were never executed.

Asking again opens a new hazard: bytes left on the line. If the registrar sends a reply twice, and the line keeps the extra copy past the next write, the exchange may read that copy as the answer to the following command. I need the reply to be matched against the request, at least by its SEQ and command byte, and anything that does not match has to be thrown away before the wait goes on. The test turns off purging on write in the simulator fixture's transport and duplicates the reply to 0x80. It then sends 0x21 and checks four things: the status is 0, the answer is not the model string from the 0x80 reply, the request frame carries 0x21, and 0x21 was executed once.

The other risk is across runs. If every run starts its SEQ at the same value, then a run whose previous run ended on that same value has its first command answered from the stored reply. It looks like success but nothing is executed. The start of the sequence has to vary between runs. Random is the simplest choice that holds without any saved state. In a test it must be set explicitly, so unit tests with fixed expected SEQ bytes still behave the same. A scoped override in the test helpers handles that, restoring the default when it goes out of scope.

A random start can still equal the previous run's last SEQ by chance, roughly one run in a hundred. So the test cannot demand twenty executions out of twenty runs. It allows at least fifteen. That tolerates chance collisions but still fails plainly if every run starts alike.

Other things move with this. The unit tests with the scripted transport need updating. The old "not resent" expectations become "resent with the same SEQ" on each link kind, with the pauses and ResendCount for each kind. Existing tests that rely on a fixed sequence start probably need the scope as well.